The resamplers work out rectangle widths and heights with Rect's own Width() and Height(). If a rectangle comes from untrusted data and has extreme edge values, right minus left can overflow before any of our range checks run. The span of every rectangle should be computed without overflow so that hostile rectangles are rejected cleanly. Rect should also be taken from the platform geometry header rather than the shell one.

ResampleWith stores dstRect.Width() and dstRect.Height() in int64_t values. It then checks srcRect.Width(), srcRect.Height() and both destination spans against 1, and rejects destination spans above the int32 maximum. Widening the result is too late, though. The subtraction inside Width() probably happens in the edges' 32-bit type, so extreme coordinates can overflow before the value is widened. When that happens, the later checks test a bad number. I will cast right and bottom to int64_t and subtract left and top myself, for both rectangles. Each span is computed exactly once into a named local, and the existing checks use those locals. A span of zero or a negative span still returns early. StretchDraw in the nearest-neighbour path has the same pattern and needs the same fix before CentreSamples receives the spans.

The headers should include platform/geometry.h instead of shell/rect.h. They can also drop the <cstddef> workaround, which probably means platform/bitmap.h now includes its own headers; I still need to confirm that. A test should pass rectangles whose left is INT32_MIN and whose right is INT32_MAX. It should check that both functions return without touching dst and without undefined behaviour under a sanitizer.